Positions loaded from a FEN can contain a pawn standing on its own last rank (a white pawn on the eighth rank, a black pawn on the first). The quiet-check generator still tries to push such a pawn, computing a square beyond the board edge and indexing tables with it. Such pawns should yield no quiet checks at all, whether they would give check themselves or unmask a discovered check.

Today `addPawnPushes` returns early only when the pawn sits on `seventhRank(us)`, since promotions belong to the capture generator. The direct-check loop in `generateQuietChecks` likewise masks out only the seventh rank. A pawn on the last rank gets through both. `from + pushStep(us)` then gives a square past the edge (64 or more for White, below 0 for Black), and `squareBB[single]` is read out of range, which can produce garbage moves or worse. Legal play never gets a pawn there, but the FEN parser apparently accepts it, so the generator has to cope.

I'll add a `lastRank(us)` helper next to the other rank helpers. `addPawnPushes` then bails out for either rank, and the direct-check pawn set masks out both ranks through the helpers, not a hard-coded `rankMask[6]`/`rankMask[1]`. Guarding each caller instead would be easy to miss, and the pawn set is built separately anyway. The tests should cover a white pawn on the eighth rank that would seem to check a king, a black pawn on the first rank, and a last-rank pawn standing between a rook and the enemy king, which is probably the discovered-check path. Each should give an empty check list.